A shape's budget charges a text by its characters, but the file the game saves stores text as UTF-16. A character outside the Basic Multilingual Plane takes two units there. When a tree comes from UTF-8 or from wide text, a shape charges such a character half of what reading the saved file charges for it. So a tree that fits when measured can be cut when the saved file is read again. Texts should be charged as the saved UTF-16 file holds them, whatever their source, and there should be one count that everyone uses.

Right now the UTF-16 length is counted in more than one place. ProfilManager::savedBytes walks the tree with its own lambda: for each name, attribute text and value, it counts two units for a character at or above 0x10000 and one otherwise. The profile test has a separate treeBytes that charges `getString().size()`, so it counts raw characters. XMLShape's measure charges texts by characters too. That matches reads from a UTF-16 file, whose texts probably already hold surrogate pairs. It undercounts texts from UTF-8 or wide text, where an emoji is probably a single wide character. A profile file full of emoji names is then budgeted at roughly half its real saved weight.

I want a single count on XMLNode, savedCost, that charges names, attributes and values in UTF-16 units. measure in XMLShape should charge by that rule too. Then savedBytes can go, and the profile test can call savedCost in place of its own treeBytes. I prefer this to patching each caller, because the same walk was written twice and had already drifted, and a third copy would drift as well. Where the characters get counted (the text itself or the reader) still needs a look. It has to hold for copies too, since a copied node has texts of its own.

The test builds one document, `<R A="…">"|…|"</R>`, in three versions: ASCII, Latin-1, and an emoji followed by "b". It reads each from a UTF-8 file with a BOM and from a UTF-16LE file with a BOM. It also checks the tree parsed from wide text and a copy of the read tree. In every case kRoot.measure must report no cuts, and both budget.used() and savedCost must equal elementCost(1) + attributeCost(1, units) + valueCost(units), with units being 2, 2 and 3. The Latin-1 row checks that a character above 0x7F but inside the BMP still counts as one unit.